In the 3D plant view, thin elements such as conduits are very hard to select by clicking. A conduit drawn narrower than a pixel can only be picked if the ray through the exact click point hits its box. Where a conduit runs along a cabinet's face, a click on it usually takes the cabinet behind it. Clicking within a few pixels of a thin element should select it, the way a CAD program's pick box does. When the nearer element is within that tolerance, it should win over what lies behind it, so routes can be selected reliably.

Today `Pick` casts one ray and, for each box of each element, runs a slab test in `Hit` that returns only the entry distance. The nearest entry wins. That is an exact hit test. A conduit a few millimetres across, seen from metres away, covers less than a pixel, so a click almost always misses it and lands on whatever is behind it, often a cabinet.

I want a tolerance that grows with distance, so it matches a fixed number of pixels on screen. I'll give `Pick` an `aperture`, a tolerance per unit of distance along the ray, with a default of 0 so existing callers keep exact behaviour. `Hit` takes a `widening` factor: every half axis grows by `widening` times the box centre's distance along the ray, clamped at zero. It also returns both the enter and the leave distances, not just the entry.

The tricky part is ranking. If I used the widened box's entry distance, a big cabinet would move closer by its margin and could beat the conduit lying along its face. So ranking has three steps:
- If the plain ray hits the box, its true entry distance counts.
- Otherwise, only the widened box is met. The depth is the middle of the widened interval, minus the box's smallest half size, clamped at zero. That roughly gives where the near side would be.
- With aperture 0, a miss stays a miss.

The view side converts a pixel count into a per-distance factor from the camera's field of view and the window height. That belongs in the view, not the scene.

Edge cases:
- Degenerate boxes still return nothing.
- Rays parallel to a slab keep the existing near-zero guard, but now against the widened extent.
- The margin clamp stops boxes behind the origin from shrinking.

Tests should pin down four ray cases, using an existing fixture:
- A vertical ray 300 mm beside the conduit from about 4.9 m up picks it at aperture 0.1.
- The same ray finds nothing at 0.01.
- A horizontal ray running along and above the conduit towards the cabinet picks the conduit with an aperture of 0.05.
- That same ray without an aperture picks the cabinet.

The existing exact cases must keep passing with the default aperture.